The --capture file is written as plain pcap through libpcap. Nothing in it tells a reader that messages of version-2 sessions, which went inside TLS or DTLS, appear in the clear. Anyone opening the capture in Wireshark could take that for what was actually on the wire. The capture should still open in Wireshark and tshark, and it should say, both in the file as a whole and on each affected packet, that those messages are shown decrypted.

Today the capture writer opens a dead libpcap handle with DLT_RAW and dumps each message as a raw IPv4 packet. Classic pcap has no place for comments, so nothing marks which packets went under TLS or DTLS. The fix I want is to write pcapng myself: a section header with the byte-order magic and a file comment, an interface description with link type 101 (raw IP), and one enhanced packet block per message, each carrying a comment when the message was encrypted. Doing it by hand also drops the libpcap dependency. A message counts as encrypted when its version is the secure version and it is not a session initiate, since the initiate goes in the clear. That test needs a size check so short buffers are handled.

The header comment of this file has to describe pcapng and the decrypted messages. The CLI help and the CaptureTo doc should say pcapng too. The test should run a PSK TLS session and check three things: tshark dissects every packet; each packet's comment is either empty or says "decrypted: this message went inside TLS", depending on whether it is an initiate; and capinfos shows the file comment.